Removing or restoring many elements stacked on one cell is slow: undo, redo and removing a grid line treat each element on its own, so a cell holding thousands of elements costs a walk of its whole chain per element. That work should stay close to one walk per cell, with the same results as today.

Today `patch` calls `remove(e)` for every recorded removal. It then moves the cursor and calls `store_at` for every entry. `remove_line_` calls `remove_on` for each element of every chain left on the line. Each of those calls walks the chain at its cell, so a crowded cell costs quadratic time. I plan to group the work by cell instead. One member takes all the elements leaving a cell, splits the chain into kept and removed in a single walk, and relinks the kept ones. A second member stores a batch in order, appending the ones with index -1 last, after one walk. `remove_all_in` no longer fits, and I probably want a helper that collects an element's stored descendants in its place. `patch` should group removals by each element's current anchor, because a line operation in the same action may have moved it.

The results must match one-at-a-time removal. I record removals from the last to the first, so each element keeps the place it had. `removed_from` runs while the chain still stands, so a parent that is computed can still be found, and only after that do I unlink. A batch of one element falls back to `remove_on` or `store_at`. Batch storing must refuse the same cases as `store_at`, with the same critical message. The diff's place lookup in `rm_element`, which sorts every entry on each call, needs a cached ordered set of its own. Tests should check that undo and redo of a large cell restore the exact chain order and recorded indexes.